The device dialog lets me pick the mode and the cards, but there is no way to set the sound cards' output buffer, so latency cannot be tuned from the program. I want a choice of output buffer in milliseconds in that dialog, stored in the "Devices" section of qdl.ini and applied to the open cards on OK, with no restart needed. A broken stored value should be reported and the default offered in its place. Also, the "restart needed" notice should only appear when the mode or a card actually changed, not on every OK.

Today the dialog's FormShow lists the devices, selects the stored mode and sets the stored card texts from section "Devices". OKBtnClick refuses equal card texts and otherwise writes Mode, Card_1, Card_2 and the listed devices in one commit. Cancel writes nothing. The dialog keeps no record of what was stored when it showed. As a result the caller cannot tell a real change from a plain OK, and the menu announces "Änderung erst nach Programmneustart wirksam" after any accepted dialog. No output buffer setting exists here.

I add a CB_Buffer combo box. It holds one item per entry of qdl::sound::kOutputBufferChoices, with the milliseconds as item data. It starts on kDefaultOutputBuffer and sits in the free corner left of the buttons. Its tool tip and accessible name are "Ausgabepuffer in ms (Latenz)". A fixed list is better than a free edit field, because every value offered is one the sound layer accepts. To be safe, chosenBuffer() still falls back to the default if outputBufferFrames rejects the value.

In FormShow I first reset the combo box to the default and then read qdl::outputBufferSetting inside qdl::ui::guarded. A broken value ("5", "6ms", "-3", an overflow, "0x06") then goes to the error display, naming section, key, value and file, while the default stays selected. In that case shownBuffer_ stays 0, so OK always writes the chosen buffer (the default unless another is picked) over the broken line. A missing or empty line counts as the default, so OK writes the key only when the choice differs from shownBuffer_. That keeps files without the line meaning "default", and it keeps the write limited to the lines that actually change.

For the restart notice I record shownMode_, shownCard1_ and shownCard2_ as raw strings when the dialog shows. After a successful write I set restartNeeded_ if the mode index as a string differs from the trimmed stored mode, or if either card text differs. This has to happen after the `written` check, so a refused write neither sets the flag nor applies the buffer. Only then do I call qdl::sound::setOutputBuffer(chosenBuffer()), which takes effect at once because the open cards reopen their streams on their own threads. The header comments on FormShow and OKBtnClick, and the file comment, need to describe the new key. The console's menu handler probably has to ask restartNeeded() instead of announcing on every accept; that still needs a look.

Tests should cover the dialog side for each stored form: no line, empty, valid values with spaces, and each broken form. They should check the selected item, the error text, and that openSoundDevices uses the same buffer or reports a bufferProblem naming "OutputBuffer". Another test should check that OK stores a changed buffer and applies it without a restart. The console test should show that the first OK, which also sets the cards, shows the restart box once. A later OK that only changes the buffer should show no new box, but should still change outputBuffer() and write "3" to qdl.ini. Each test should restore the default buffer when it finishes.